The settings dialogs still use generic widget names such as SpeedButton1, SpeedButton2, FlatComboBox1 and FlatEdit1. From the name alone you cannot tell which button accepts and which cancels, or which combo box holds the handshake, data format or baud rate. That is risky to maintain and makes tests opaque. Each widget should carry a name that says its role. Behaviour must stay exactly the same.

Right now the serial-interface dialog connects SpeedButton1 to SpeedButton1Click, which rejects. It connects SpeedButton2 to SpeedButton2Click, which is probably the accept path. fill and values map handshake, data format and baud index onto FlatComboBox1, FlatComboBox2 and FlatComboBox3. The trap is that numbering doesn't mean the same thing in every dialog. Here button 1 cancels, but in the hold-times dialog SpeedButton1 is "übernehmen" (apply). So I rename by role: cancelButton, acceptButton, handshakeBox, formatBox, baudBox. I keep the slot names SpeedButton1Click and SpeedButton2Click as they are, so each connection still reaches the same handler. Renaming the slots too would spread the churn into headers. The object names live in the .ui form, so that has to change with this code. Otherwise uic won't generate the new members.

The same renaming has to happen in the data-send, POS and hold-times dialogs. In those, the edits and check boxes get names like prefixEdit, registerNumberEdit and dataHoldEdit, and POS's third button becomes extendedButton. The tests look up children by object name, so they have to switch to the new names. Those tests should still check the same things. The baud box starts showing "    9600", an unknown text is stored as -1, accept and cancel behave the same, and the baud box list doesn't grow.